When an invalid `errors` argument is an object array, or a list holding one, the ValueError message is built by letting NumPy print it. NumPy reads the entries' own repr while walking the host's array, and that code can change or drop the array mid-print. Printing the bad value in the message should stay reliable.

`errors_mode` compares the text of `errors` against "raise", "coerce" and "ignore". Failing that, it raises a ValueError through `PyErr_Format` with `%R` applied directly to `errors.ptr()`. For an object array, NumPy's repr calls each entry's own repr while reading the caller's array. That entry code can reshape the array or free entries NumPy only borrows. The same pattern shows up in `choose`, the scalar-argument message, `host_str` and the delimiter formatting. Those sites now pass the value through `held_to_print`, which prints from a copy that holds its entries. I do the same here for consistency, rather than special-casing arrays locally.

For any other value, `held_to_print` probably hands back the value itself, so ordinary messages should keep their current text. The comparison before it still uses `errors` unchanged. A test should pass an object array whose entries' `__repr__` resize or clear the array. It should check that a ValueError with a sensible message comes out and the process does not crash.